The base GIS writer class carries public members that belong to a single format: the GeoJSON writer's in-memory text result, plus the array writer's result pointer. Every writer exposes them for no reason. The GeoJSON result should be owned and exposed by the GeoJSON writer alone, as read-only text, so the shared interface stays format-neutral.

Today TGISWriterGeoJSON writes its in-memory result into the public GeoJSON string declared on TGISWriter. It clears that string in StartHeader and Drop, and in Close it sets it from Out->ToString() when the layer is in memory. Because the field is public and sits on the base, any caller can write it, and every other format carries it unused. My plan is to move the string into the GeoJSON class as a private FGeoJSON. It keeps the same three touch points and is read through a const accessor, GeoJSON(). The behaviour stays the same: the text is empty before Close, and it stays empty for a file layer because Close probably fills it only from the in-memory output.

The catch is that callers now need the concrete type, since GetGISObject returns a TGISWriter. Tests get a small GetGISObjectAs helper that checks the class with a dynamic cast and throws if the factory returns a different writer. Each test then switches from the field to the GeoJSON() call. The tests should still pin down that the text is empty before Close, the exact collection text after Close, and the crs naming for a non-4326 epsg. Other users of the removed base field probably exist and still need a look.